The Win8-style marquee has several rough edges. First, when it is hidden its animation just stops. When it is shown again, the bullets pick up where they froze, not where a running animation would have put them. Second, setting AnimationStep to a value that is not a finite number, or driving Position to one, freezes the animation for good. Third, every tick builds a list of bullet rectangles, which is wasteful for a large bullet count. Fourth, assistive technology has no idea what the control is. It should present itself as a busy, non-focusable progress bar of unknown extent while it animates.

Today UpdateTimer simply enables the animation timer when FAnimate is set, we are not designing, and the control is Showing. So while hidden nothing advances, and on show the row resumes from its old spot. I still want the timer off while hidden so it causes no wake-ups. When the control starts hiding while animating, I'll record hidden_ and hiddenSince_ from GetTickCount. When it shows again, I'll compute the elapsed ticks by dividing by the timer Interval, clamped to at least 1. A CatchUp(ticks) will then move the bullets that far in one jump. If the animation was switched off while hidden, I only clear the flag. Unsigned subtraction of tick counts survives wraparound. Whether CatchUp handles huge tick counts cheaply still needs care, probably by reducing modulo the cycle rather than looping.

For non-finite values, SetAnimationStep becomes out-of-line and ignores anything std::isfinite rejects. SetPosition also resets a non-finite FPosition to -bound, the same as running past the end, so the row starts again and does not stay put. The per-tick cost comes from SetPosition capturing BulletRects() as a vector and InvalidateBullets walking two vectors. Instead, I'll add a ForEachBullet visitor and VisibleBulletArea(), which returns the clipped, padded box with no allocation. InvalidateBullets then takes the earlier TRect, unions it with the current box, invalidates, and grows bulletArea_. The bsCustom path still invalidates everything.

For accessibility, I'll override GetAccessibleInfo: the ProgressBar role, not focusable, and Busy only when FAnimate and Showing. Tests should cover several things. Hiding for a known time and showing again should advance the position by the expected number of ticks. Turning Animate off while hidden should not jump. A NaN or infinite step should be ignored, and a NaN position should reset to the start. The accessible role, Focusable and Busy should be checked with the control hidden and shown.